The geometry helpers only accept raw x/y doubles. Code that works with outline points has to unpack and repack the coordinates by hand for distance, angle, sameness, polar placement and perpendicular foot, which is repetitive and easy to get wrong. There is also no way to reflect a point across the line through two other points. I want point-based versions of these helpers and a mirror operation. They should touch only x and y and leave other fields of the point alone. They should work when the output point is also an input. When the two line points coincide, the mirror should report failure and leave the point where it was.

The existing helpers work on plain coordinates. There are Distance, AngleOf, PolarPoint, and PerpendicularFoot, which hands its work to IntersectInfinite and returns a bool saying whether a foot exists. Outline code holds points that carry more than coordinates, so every call site pulls out x and y and writes results back. Reflecting a point across a line is also missing, and a caller would have to compose it from pieces each time.

I plan to add the mirror as a coordinate-level function, MirrorCoordinates, built from the primitives already here. It first finds the perpendicular foot of the third point on the line through the first two. It then places the output at the same distance from the foot as the original point, continuing in the direction from the original point toward the foot. That direction is AngleOf(x3, y3, footX, footY), and the result is the reflection. I could write the closed-form reflection formula directly instead. Going through PerpendicularFoot and PolarPoint keeps the mirror consistent with how the rest of the file computes feet and angles, and it reuses whatever degenerate-line handling PerpendicularFoot already has.

The point-based twins will be templates over any type with x and y members. That lets a small test struct stand in for an outline point. An extra tag field in that struct shows that nothing else in the point is overwritten. Aliasing matters here. PolarPointFrom(out, ..., out) and MirrorPoint(p3, a, b, p3) pass the same object as input and output. The wrappers must copy the input coordinates into locals before writing. Passing doubles by value into the coordinate functions does this naturally.

There are three edge cases. When the two line points coincide, PerpendicularFoot should fail. The mirror then copies the original point into the output and returns false, so a caller ignoring the result still gets a sensible position. When the point lies on the line, the distance to the foot is zero, so the angle value doesn't matter and the image is the point itself. Diagonal lines should also work, for example reflecting (2,0) across y = x to (0,2).

The tests should pin down several things. PointDistance and PointAngle must match their coordinate counterparts. SamePointPt must accept points that differ only very slightly, such as (10,10) and (10.001,9.999), and reject clearly distinct ones. The polar and foot twins must write x and y while preserving tag. The mirror needs a table of cases: a horizontal line, a vertical line, a diagonal line, and a point on the line. I also want an in-place call where the output is the reflected point, and a check that coincident line points return false and leave the output at the original point. Tolerances should be near-equality rather than exact, because the path goes through trigonometry.